The picture-decoding header, its implementation and the decoder benchmarks do not match what the project's formatter produces: trailing comments carry extra padding and lines wrap at a narrower width than needed. Bring them in line so formatting checks pass and later diffs show only real changes.

In the `DecodedPicture` struct, the trailing comments on `depth`, `pixels` and `complete` are padded past the point where the formatter would align them. Elsewhere, declarations like the `PictureStreamDecoder` alias, `drawPicture`'s parameter list and the `decodeToBuffer` call are wrapped early, as if for a shorter column limit. The benchmark file keeps one-line function bodies and a one-line lambda that the formatter wants expanded. None of this affects behaviour. It is drift between the hand-written layout and the current formatter settings.

I will rerun the formatter over every affected file rather than fixing spacing by hand. That way the result matches exactly what a formatting check expects, and no stray hand-made layout gets in. I must touch only whitespace and line breaks, leaving no token, name or expression changed, including the `ch` lambda and the bit-packing of the pixel expression. Other files in the tree probably need the same pass, so I still need to check those. For verification, the code should build identically, the existing decoder tests and benchmarks should run as before, and a formatting check over the tree should report nothing.